A single-line text's box, which the scene uses for the index, for picking and for the drawing's extents, comes only from its height and an estimated width. The glyphs the view actually draws can fall outside that box: the descent of g, j, p, q, y or of a Chinese character, wide or slanted characters. Those parts are then missed by picks and extents. The box should hold the ink as drawn.

Today `SceneBuilder::text` puts the box from the anchor by the alignment, spanning `estWidth` (or `fitLength`) along the baseline and the height up from it, so descenders and oblique lean are outside it. To be sure the box holds the glyphs, I need to measure them with the same font the view uses. The view resolves a family from the "font|big font" string through logic in `TextPainter::familyOf`, so I pull that split into a shared `FontFamilyForFiles` and use it here too. When it gives an empty family, I fall back to `drawingFontFamily()`. I measure at a reference height of 100 with a pixel size of 120, because the view draws an em of 1.2 times the height. I turn hinting off and divide by 100 so the advance, left, right, above and below come out for a text 1 high.

Measuring every text with QFontMetricsF costs time on survey drawings where the same short strings repeat. So I keep one font per font-files key and cache the ink of texts up to 15 characters, capped at 8192 entries. Longer texts, and short ones once the cache is full, are still measured, just not stored. The caller then scales the ink by the height and by the width factor or fitted stretch, widens for oblique lean, and mirrors the box for backwards or upside-down text. A test should check that a text with descenders, or a Chinese text, reaches below its baseline in the extents.